Opening a project or loading a folder first empties the CD list and only then shows the loaded disc, so the editor takes two discs in a row. A loaded disc should replace the old one in one step, still dropping the old rows' level notes and position text.

Today showProject and the plain-disc branch of LoadFolder each call ClearCdList and then takeDisc. ClearCdList copies disc_, clears the copy, clears the tracks' level notes, takes the emptied disc and blanks the position box. Only after that does the real disc arrive through a second takeDisc. The empty disc is a throwaway: whatever takeDisc does with it is probably wasted work. The only parts of the clear that matter are forgetting the old level notes and the position text.

I'll move that forgetting into a presenter method that takes any disc as new. ClearCdList then becomes that method applied to the emptied copy, so the two paths can't drift apart. Both branches here call the new method instead of the pair. The position text is now reset after takeDisc rather than before it. In showProject, showPosition still runs afterwards and sets the box again. The header comments need updating. A test should check that after a load the disc matches the loaded one, the old level notes are gone, and the position box shows track 1 for a project.